The sources do not follow one layout. The command-line runner and the test files differ in three ways: whether an opening brace goes on its own line after a class or struct, how a long string constant is split over lines, and how long calls and data rows are wrapped and indented. The project should have one consistent layout everywhere, so that a formatter can be run without noise and reviews show real changes only. Reformat the command-line source, and the other files, to the project's agreed style. Behaviour must not change.

The command-line source has a few spots that break the project's layout. The Options struct opens its brace on a new line, while the agreed style keeps class and struct braces on the same line. The kUsage array puts the equals sign at the end of the declaration line, with the string literal lines hanging beneath. The printRow call for each task row aligns its second line under the first element of the initializer list. The test files show the same patterns: TestWorkweekSettings, TestListPrinter, TestWorkingCalendar and RecordingPrinter all put class braces on their own line, their long QTest::newRow rows align continuations under the first <<, and their QCOMPARE calls align continuations to the opening parenthesis.

The cause is probably that these files were formatted by hand, or with different formatter settings, before the shared style was settled. I will follow what the other files use. Class and struct braces stay on the declaration line, while function bodies keep their brace on a new line. Continuation lines get a plain fixed indent instead of being aligned to parentheses. In a long initialization, the break comes before the equals sign. Data rows longer than the column limit break after the row name, with the streamed values on the next line. I won't rewrite the usage text into a raw string or split it some other way. That would touch the content, and this is meant to be whitespace-only.

The edge case is the string literal. Adjacent literals must stay adjacent with no stray tokens between them, or the usage text that the help option prints would change. The same care applies to the braced initializer given to printRow. Its four fields, text, formatIsoDate of start and end, and formatDayCount with QLocale::c(), must keep their order. The QFAIL message chain in the calendar test only gets one .arg per line, and the order of the args stays the same.

No tests need changing for behaviour. The existing suites should pass unchanged, and the command-line output, including the help text, should match byte for byte. A formatter check run over the tree should then report nothing.